Reading a .zel file currently yields routing and address data only as raw bytes, a few header fields and some totals, checked by a walker inside the reader. The standalone routing and address decoders check the same bytes again, with different rules and messages. Callers such as the dump tool and the example test must decode a second time and reconcile two sets of problems. The reader should give each level fully decoded routing and address sections, report each fault once with one wording at the offset where it lies, and list problems in file order.

Today `readZel` copies each level's routing bytes into `level.routing` and its address bytes into `level.address`. It parses a `RoutingHeader` and an oddly named `AddressFileHeader`, then walks the sections itself to fill `RoutingTotals` and `AddressTotals`, each with a `walked` flag and counts such as arcs, boundary cost entries and objects. The walker has its own checks ("nodes not ascending", "cost lists not ascending", "not sorted", "kinds not 1, 2 and 3", "strings end at 11"). `decodeRouting` and `readAddressSection` hold a second, fuller copy of the same knowledge. The dump tool's `inspect` reruns them on sections it thinks are clean, and the example test calls them directly.

So two walkers describe one format and can drift apart. A fault may be reported twice, in two wordings, at two offsets. The string-length corruption, for instance, is reported 11 bytes after where it lies. A tool also cannot get streets, houses or arcs from the reader's result without decoding again.

I will make the reader delegate. `readRouting` keeps its bounds check and `routingBytes`, then hands the byte span and its absolute offset to `decodeRouting` and adopts that decoder's problems. The address side does the same with the address decoder. `Level::routing` and `Level::address` become `RoutingSection` and `AddressSection`, each with a `complete` flag, and the totals structs and the duplicated walker go away. I could keep the walker and attach decoded sections next to it, but that keeps both rule sets, so I won't. Counts such as arcs and boundary costs can be derived from the decoded vectors, which is what the view code will do when `complete` is set. `addressBytes` moves into `address.size`. Because problems now come from several decoders that each run in their own order, I will stable-sort them by offset at the end of the read. That gives hex-viewer order and keeps equal offsets in discovery order.

Some edge cases. A level whose routing data runs past the file is still cut to what is available before decoding. The trailing-bytes check should now say "after the last routing" section. The dump tool's object count must stay "objects written": each city's points, streets and street houses, so houses dropped for want of their street stay out. Counts stay empty when a section is not complete. The `findRoad` helper needs to look into `routing.roads`.

Other code to change: `view.cpp` loses its includes of the routing and address headers and its `inspect` re-decoding pass, and `addressCounts` takes just a level. The example test now reads the sections from the `ZelFile` and checks `zel.valid()`. For upper levels it compares `routingBytes` and `address.size` instead of raw vector sizes. Any other users of `routingTotals`, `addressTotals` or `AddressFileHeader` still need a look.

In this test file, the full-decode test should check the decoded structure: `complete`, `largestCost`, two roads with the second flagged 1, `findRoad` hits and misses, three node arc lists, two restrictions, the address size of 160, 9 string bytes, one city with one street, and one country. Level 1 checks 44 routing bytes and 36 address bytes. The corruption table takes the decoders' wording and offsets: string length at 36, region's children at 138, "node 0 out of order", "points at no region" and the rest. I will add a case for a house kind's object offset pointing past the objects, which the old walker probably never checked. The trailing-byte expectation also moves to the new wording.